The test for two instances started at once, where one should raise the other's window and end, is unreliable. It can fail even when the program behaves correctly, depending on which of the two starts ends. When the instance that stays open is checked first, the test waits its full timeout before it looks at the other one, and it then miscounts the one that has already ended. The test should pass no matter which of the two ends. It should not wait longer than needed. When it fails, it should show the ended start's error output.

Right now the test collects the two starts in a vector and calls EndsWithSuccess(25000) on each in turn. EndsWithSuccess returns the result of waitForFinished together with the exit status and exit code. Qt's waitForFinished returns false when the process is no longer running. So if the start that correctly stays open comes first, the test blocks for the whole 25 seconds. By the time it asks about the second start, that one has already exited, and it is counted as not ended. The count becomes 0 instead of 1, even though the program did the right thing. The outcome depends on which start wins the race.

I want EndsWithSuccess to answer for a process that has already ended. It should wait only while the process is still running, then judge by state, exit status and exit code. With that, EndsWithSuccess(0) becomes a plain check. Running() should count the Starting state too, not only Running, so a start that has not fully launched is not taken as ended. The test then keeps two named OtherStart objects and polls them in turn with short waits. It stops as soon as either ends or the 25-second budget runs out. After that it gives one more short wait of about 2 seconds, so that a second start which would wrongly also end gets the chance to show it. With only two starts, the vector, unique_ptr and their headers go away.

The test should pin down three things. Exactly one start is still running afterwards, which I check by comparing Running() on the two. The one that ended did so with success, and on failure the test prints its ErrorOutput. The remaining instance still answers a request on the socket. A failure should name the process that misbehaved, not just report a count.